The command-line tool lets Qt's own notices, such as warnings about the platform plugin or the runtime folder, through to standard error. That breaks the rule that a failure prints exactly one error line, and it confuses scripts that read standard error. Only genuinely critical messages should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. While doing so, Qt can print its own informational notices and warnings, for example about the platform plugin or the runtime directory, through its default message handler. Those lines land on stderr alongside our one-line errors, and a script that reads stderr to learn what failed gets noise. I could unset or tune environment variables case by case, but that only covers the notices I already know about. Installing a message handler covers every category at once. It has to go in before the QGuiApplication is constructed, or the startup notices slip past it.

The handler drops debug, info and warning messages. It forwards critical and fatal ones with the same "tessary-cli: " prefix, so they still read like our own errors. Fatal still aborts after the handler returns, so there is no need to handle that in the handler. A test should run the tool with a deliberately bad runtime directory and check that stderr stays empty when the operation succeeds.